Every end-to-end test of the command-line tool, including the ones for compare, wizard, graph and opinion, carries its own copy of the same popen-and-pclose helper. Each copy builds a shell line, appends 2>&1, reads the pipe into a string and decodes the exit status. The copies have already drifted: the wizard one prefixes an environment variable for a private data folder, and the graph one wraps arbitrary shell commands. One shared way for these tests to run a command and collect its exit status and combined output is wanted, so that a fix or improvement lands everywhere at once.

In this compare test, Cli builds a command out of AMPVANE_CLI, the arguments and a trailing " 2>&1". It opens it with popen, reads it in 4096-byte chunks into CliRun::out, and maps the pclose status through WIFEXITED and WEXITSTATUS. Any abnormal end becomes -1, and if popen fails the run stays at status -1 with empty output. The CliRun struct, the cstdio and sys/wait.h includes and the loop are word for word the same as in the opinion test. The wizard and graph tests differ only in small ways. That duplication is the whole problem, since nothing in the behaviour is wrong.

I am moving these tests onto a shared test-support helper, declared in support/command_run.h, in the ampvane::testing namespace that TempDir already uses. It provides a result type, CommandRun, with the same status and out members, so the assertions in this file only change the type name. It also provides RunCommand, which takes a command line and a Streams choice, and ProgramLine, which builds the line for a program plus its arguments. ProgramLine takes an optional data folder, which covers the wizard test's AMPVANE_DATA_DIR prefix without each test writing its own quoting. The graph test still needs raw shell lines for identify, so RunCommand accepts any command string and does not assume the CLI.

An explicit Streams::Merged is better than folding "2>&1" into every caller. These tests deliberately read stdout and stderr together, because they check that refusals print a message and that output starts with a given header. Another test may want stdout alone, and a named choice keeps that intent readable. I keep a thin local Cli wrapper so the call sites stay short, and I note in a comment that it returns the merged streams as a user sees them.

The details to keep: the helper must decode the exit status the same way as before, so that the expected 0, 1 and 2 values still hold. A signal or a failed popen must still yield something other than those values. The merged output has to include the "/dev/full" error text and the "there is no row 999999" message. kSample quotes its own path, so ProgramLine should join the program and the arguments without re-quoting them. The cstdio and sys/wait.h includes go away from this file once nothing here uses them.

The existing tests are the check. RowsSideBySideInEachFormat and BadRowsAreRefusedWithAMessage must pass unchanged apart from the type name. The test build also has to compile and link the new support source, which probably means a build file entry that I still need to confirm.